The player currently shows only the first frame of a loaded movie. LoadLevel builds the frame-1 clip tree and runs the frame-1 scripts, and after that nothing moves. Timelines never advance. trace() output goes nowhere. Characters a movie imports from neighbouring files cannot be found, because the stage has no idea which folder a movie came from. Movies should play over time at their declared frame rate, with each level stepping forward frame by frame. Hosts should receive trace() text, and imported characters should load from the movie's own directory.

Today PlayerStage::LoadLevel builds a PlayerLevel, whose constructor populates the whole frame-1 clip tree. For non-AS3 movies it then runs the init scripts and walks the tree in RunFrame1Scripts, running each timeline's Frame1Scripts. There is no notion of time, no next frame, and no place for trace text to go. Frame 1 is really just a special case of "play a frame". So I'd rather have one object own frame playback for every level than grow the recursive helper into a second code path for later frames. That object is a FramePlayer held by the stage, plus a FrameClock the stage moves on. LoadLevel will hand the level to FFrames.StartLevel and drop RunFrame1Scripts. AdvanceFrame will move the clock by 1000 / FrameRate() milliseconds and then have the frame player step every level.

FrameRate picks the first level in map order with a positive rate, falling back to a default. That makes the lowest level's movie set the pace. FFrames takes *this in the constructor initializer, and it is declared after FClock and before FLevels, so the stage reference exists but levels do not yet. FramePlayer probably must not touch the stage during construction. Since frame 1 is now played by the frame player, and placement may throw SwfError for nesting or clip-count limits, LoadLevel has to catch that and remove the level, but only if the map still holds the same instance. A "load" handler may already have replaced it. Then it rethrows, which keeps the documented promise that the level is left empty.

The directory parameter defaults to empty so existing callers keep compiling. PlayerLevel also needs the frame-player pointer and directory for imports. The widget has to pass the absolute path of the file's folder, drive AdvanceFrame from a timer, and connect a trace handler. Tests should check that frame-1 scripts still run once on load, that AdvanceFrame reaches frame 2 scripts, that the clock moves by one frame's duration at the expected rate, and that a failing load leaves no level behind.